The interpreter's hot path is slower than it needs to be. The operand-size helpers are only marked `inline`: the Byte/Word/Long `Extend` functions, `SetLow`, `AddressStep`, `ReadSized`/`WriteSized`, `SetNZ` and `SetLogicFlags`. Every instruction handler goes through them, and `inline` is only a hint. The compiler can leave them as real calls, especially in the larger templated handlers. These helpers should reliably fold into the code that uses them, with no change in behaviour. This matters because they run on every emulated memory access and every flag update.

This header defines the three operand-size tags, Byte, Word and Long. Each has `bytes`, `mask`, `msb` and a static `Extend`. Byte and Word sign-extend through SignExtend8/16, and Long returns the value unchanged. Around the tags sit small templates that everything else builds on. `SetLow` replaces the low bits of a register. `AddressStep` gives the post-increment or pre-decrement amount, and a byte on A7 steps by 2. `ReadSized`/`WriteSized` pick ReadByte/Word/Long or WriteByte/Word/Long through `if constexpr`. `SetNZ` and `SetLogicFlags` compute the flags. All of these are plain `inline` or implicitly inline class members.

The problem is that `inline` does not force inlining. Once a handler has an addressing-mode switch, a bus access and flag updates, the compiler's size heuristics may emit an actual call to `ReadSized<Word>` or `SetNZ<Long>`. That call then sits in the innermost loop. Worse, the constant masks stop propagating through it, and the `if constexpr` size selection no longer collapses into straight-line code at the call site.

I will use the shared `PELLUX_ALWAYS_INLINE` macro from "cpu/always_inline.h", which the bus, the effective-address code and the run loop are also adopting. That keeps one spelling per compiler instead of scattering `__attribute__((always_inline))` by hand. I considered raising the global inline thresholds or relying on LTO. Both are blunt and depend on the build, whereas marking these tiny functions states the intent where it belongs. The bodies are only a few operations, so forcing them cannot bloat anything meaningfully. The same reasoning does not apply to the rare paths. Elsewhere those are being pushed out of line (the bus `...Rest` functions, `SettleFault`, `AfterUnusualInstruction`), and nothing rare lives here.

One edge case: `ReadSized`/`WriteSized` call ReadByte/ReadWord/ReadLong or WriteByte/WriteWord/WriteLong for whatever machine type M is. For Calculator those accessors are becoming always-inline themselves, with the uncommon cases out of line. Forcing the inline here therefore pulls in only the fast RAM/flash decode, not the whole bus. Any other M, such as a test machine, probably still needs a look to confirm its accessors are visible in headers. Otherwise the attribute may not be honoured for them. Another point: a forced-inline function that the compiler cannot inline can produce an error on some compilers. These bodies are trivial, but every definition has to stay in this header. The static member functions keep their `static` and take the macro in front.

Behaviour is meant to be identical, so the existing instruction tests are the real check. Sign extension of byte and word reads, the A7 byte step of 2, and N/Z plus V = C = 0 for logic flags at each size should all pass unchanged. Beyond that, a benchmark or a look at the generated code for a MOVE handler should show no calls to these helpers.